The sources no longer match the project's formatter. In this file, the trailing comments in sideMoves are two spaces from the code, and the leastMove signature runs past the line limit. The code should look as the formatter lays it out, so that formatting checks pass and later diffs show only real changes.

In this file, sideMoves puts two spaces before each trailing comment ("before the area", "after it"), but the formatter wants a single space. The leastMove signature is one long line that goes over the column limit. Nothing here is wrong in behaviour. The drift is in layout only, and it probably comes from code written before the formatter's settings were applied everywhere. The same sweep reaches other files: the PlaceClearOf declaration, the CharacterModel comments, constructor initialiser lists, and include order. So I am applying the configured formatter's output rather than hand-styling it differently.

For leastMove I only wrap the parameter list, with the trailing int gap aligned under the opening parenthesis. The sideMoves comments drop to one space. I leave tokens, names and logic alone, so the build and the existing placement tests should behave exactly as before. The check that matters is that running the formatter again leaves the file unchanged.